The highlight pulse (a level rising from 0 to 1 and back at one unit a second) is hand-written three times: in the pause menu, the generic menu and the message box. The copies can drift apart. All three should share one definition and keep today's timing.

Today LyrvanGameScreen::DrawPauseMenu, LyrvanGenericMenu::Update and MessageBoxW::Render each advance a level by dt. Each keeps a "falling" flag. Rising stops at 1.0 and flips the flag; falling stops at 0.0 and flips it back. The pause menu tests the flag the other way round but behaves the same. I want one small inline function that takes dt plus pointers to the level and the flag, so each owner keeps its own state and only the stepping is shared. A pulse class would mean changing member types in three classes for no real gain. I'll put the function in the generic menu header next to the menu code. The message box file then needs that header included. The pause menu file still needs a look to confirm it sees the function.

The edge case is a large dt. The level clamps to the end it passes, the direction reverses, and the rest of dt is dropped. This is what all three copies already do, and the shared function must keep it. A test should pin down several cases. A rising step stays below 1 with the flag unchanged. A step that reaches or passes 1 gives exactly 1.0 and sets falling. A falling step that reaches 0 gives exactly 0.0 and clears it. An oversized dt never leaves the 0 to 1 range.